With a live host running small buffers, the visualiser loses audio. At 32-frame calls at 96 kHz, for example, the capture ring fills with many tiny blocks, the reader cannot drain them fast enough, and whole blocks get dropped. The stream should arrive complete and in order for that kind of load. When the reader keeps up, each call should still go out promptly. Audio captured for an earlier visualiser session must never reach a new one. A really full ring should still drop rather than block the audio thread.

Today `writeBlocks` turns every host call into at least one slot. It walks the call in chunks of `kMaxBlockFrames`, fills one slot's header and samples per chunk, and publishes each slot with `writeCounter.fetch_add`. When `w - r >= kSlots` it counts a drop and skips that chunk. A 32-frame call therefore costs a whole slot, even though a slot can hold `kMaxBlockFrames`. At a few thousand calls a second the ring runs out of slots long before it runs out of sample space. The per-block work on the reading side is what falls behind.

My plan is to let a block stay open across calls. The write side keeps `openFrames` for the slot at `writeCounter`, which the reader cannot see until the counter moves. Each call appends its frames at offset `openFrames * channelCount`. The block goes out through a small `publish()` that sets `frameCount`, `sequence` and `dropped` and then bumps the counter. It goes out when it reaches `kMaxBlockFrames`. It also goes out at the end of a call when `waiting()` is below a gather threshold. While the reader keeps up, every call is therefore still sent right away, as before. Gathering only starts once a backlog exists, so latency rises only when the reader is already behind. Simply raising `kSlots` or enlarging blocks would not help, because the count of blocks is the problem.

Gathering has to respect what a header promises. Before appending, I check the open block against the new call. If the call has a different rate or channel count, or if its position does not continue the block's position plus `openFrames`, the open block is published first. A jump on the timeline thus starts a fresh block. I move the wrapping position addition into a helper, `advanced`, so the continuity check and the per-chunk start position share it. It also passes `kUnknownPosition` through. With that, unknown-position calls can keep gathering among themselves.

Sessions need care. The caller will pass the active session id. If the id differs from the one the open block was started under, the open frames are discarded without publishing, because they belong to an earlier visualiser. Since `publish()` is the only place besides the drop path that takes a sequence number, the discarded block spends none. The drop path stays as it is, but it only applies when no block is open. An open block already owns slot `w`, so the ring-full check belongs where a new block would start. A dropped chunk advances the offset by up to `kMaxBlockFrames` and still increments `dropped` and `sequence`.

The `write` overloads gain the session parameter. `AudioServer::capture` will pass `auditionMailbox.activeSessionId`. I will also record how long a captured block lasts, so the server can wake often enough for small host buffers. Other callers of `write` still need a look.

Tests should cover several points. With the reader idle, short calls go out one by one up to the threshold and then gather into a full block. Once the reader catches up, the next call releases what had gathered, and sequences stay consecutive. A jump or rate change splits a block. A session change throws the pending frames away without spending a sequence number. A full ring still drops a block at a time. The two-thread stress test should check that each frame sits where its position says, including in gathered blocks. An end-to-end pipe test with 32-frame calls at 96 kHz should show no gaps or drops.